The source is wrapped to two widths. Some statements are broken at a narrow column even though they fit on one line at the width we now use. Others run past that width on a single line. Include blocks are not in order either. The run-streams code, the free-form reader and its tests should all read as if one formatter pass at the wider line length produced them. That way future diffs show real changes and not re-wrapping. Behaviour must not change at all. Same messages, same statuses, same tests passing.

In this file, several statements are still wrapped at an older, narrower width. The ternary that picks `write_console` or `write_file` in `results_sink::write_record` is one. So is the `bad_file_name` check in `open_named_file`, the ternary that picks `open_null_device` or `open_results_file`, and the `conversion_error` case in `read_doubles`. Each fits on fewer lines at the current limit. Going the other way, `can_show_status` is a single line long enough to go past that limit. The cause is probably that the formatter's column limit was raised and nobody reran it over these files. That left a mix of both styles.

I want the formatter's own output, not hand edits. Fixing only the lines I notice would leave the same drift somewhere else. The sibling files show it too. The free-form reader has `is_white_space`, the `to_double` return, the `part` enumeration, and a long early return in `read_value`. The dialogue test has the sentinel array, `ends_piece`, `require_known_status`, a function signature, and an unsorted include block. The streams tests have a long expected-error expectation, the device case table, and the read-only lambda. All of these go through the same pass, so the codebase ends up consistent.

Some results may look odd, and I accept them rather than tune around them. The `part` enumerators now go one per line. The read-only test lambda spreads over several lines while the lambdas next to it stay on one. The device case table keeps its initializers but packs them differently. The include block gets sorted alphabetically. That is only safe if no header relies on being included before another. That still needs a look, but the build will show it quickly.

Nothing semantic changes. There are no new identifiers, the message strings are the same, and the control flow is untouched. So the existing tests are the check: they must pass unchanged. In particular, the severe-error texts such as "write to READONLY file, unit 2, file /mem/t.csv" and the device routing cases must still match. A formatter check in the build would stop the drift from coming back.